The comment above rmbToBIG4Fill and rmbToBIG4Round explains the error on overflow by contrast with behaviour the reader cannot see or check. It should state the reason itself: printing only some of the digits would silently put a wrong amount on a cheque.

The header explains when rmbToBIG4Fill and rmbToBIG4Round raise ReportFunctionError with a Chinese message: when the amount is negative, when it has more digits than there are boxes, and when len is above MaxAmountBoxes. The facts are correct, but the reason is framed as a contrast with something outside this code. A maintainer who reads it gets a comparison instead of the actual argument. I will keep the facts and state the reason directly. Filling the boxes with only the first n digits would print a wrong amount on a cheque, with no error or warning, so the functions refuse instead.

This is only a wording change. The three refusal cases and the max(len, 5) box rule stay the same, and no code changes. Several nearby comments lean on the same kind of outside comparison: the ASCII-only name matching, the DayZero date origin, and the note about ShowRichText's declaration. I am rewording those as well so each one describes its own behaviour. Because nothing behaves differently, no new test is needed. Tests that cover the negative, overflow and oversized-len errors should probably still be checked so they keep covering this behaviour.